Two command-line programs misbehave in ways a user cannot recover from. Started with no display, or with a display that cannot be reached such as a closed ssh forwarding, the window program lets Qt abort with exit 134 and advice to reinstall. It should instead print one plain message that says the display is missing, naming it if one was given, and exit with 1. The emulator's `--link` option deletes whatever already exists at its path, so a mistyped argument destroys a job file. It should refuse a regular file, replace only a leftover link, and remove only its own link when it stops.

Today the window program hands startup straight to Qt's platform plugin. With DISPLAY unset, or set to a server nobody answers on, the plugin fails and Qt aborts. The process ends on a signal with exit code 134, and the advice it prints (reinstall) is wrong. The emulator's `--link` does the opposite of careful: it clears the target path unconditionally before creating its link to the pseudo-terminal. So `--link job.gcode` silently deletes the user's job.

For the window program I want a check before the application object is built, so a missing display becomes a normal exit with code 1 and a single message. When DISPLAY is unset the text starts "No hay pantalla para mostrar la ventana. Sin ventana". When it is set but unreachable, the name goes in quotes, as in ("\":4093\""). Catching Qt's abort after the fact isn't workable, so probably the program has to try the display itself first. In the test I also remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the developer's own session can't make the window start. I point CUTDECK_CONFIG_DIR at a temporary folder so a run never touches real settings. The installer gets the same unreachable-display case in its own test, which suggests the display check is probably shared code.

For `--link` the rule is: look at the path without following it (lstat, not exists). A dangling link such as one pointing at "/dev/stale-device" reads as absent to QFileInfo::exists, but it is exactly the leftover I may replace. Anything else that exists, like a regular file or a folder, is a refusal with exit code 2, and the file stays byte for byte. On shutdown the emulator should remove the link only if it still points at the device it created. That way a link another run has put there since survives. This means the emulator has to handle SIGTERM and clean up rather than die outright, because the test stops it with terminate().

The tests pin these points. Both display cases exit normally with code 1 and the expected text on stderr. For the emulator, refusing a real file gives exit 2 and leaves its contents "G1 X1\r\n" intact. A stale link is replaced by one whose target matches the device path the emulator prints as its first output line. After termination the link is gone. I read that first line with waitForReadyRead, so the device path must be printed and flushed promptly.